Checking whether a file may be written, before a save or print dialog goes ahead, currently opens the file for writing. A watcher of that file, such as a sync tool or editor, sees a write-close even though nothing was changed, and may react to a change that never happened. The check should leave no such trace, whatever it finds. Also, when a write in place fails on a full disk, the caller should learn the cause and whether the old file was kept, so messages can tell the user. A full-disk test with a bigger file should confirm the old file survives.

Today `analyse` resolves the path, opens the folder, stats the name and, for an existing regular file, opens it for writing, whether the caller is `check()` or `commit()`. The shared `Target` is described as holding the file "open for writing", and nothing tells the two uses apart. So a look performed only to decide whether to show a dialog opens the file writable and closes it again. inotify reports that as `IN_CLOSE_WRITE`, which is exactly the event a watcher uses to mean "this file was saved". The look changes no byte, but to anyone watching it looks like a write.

I want `analyse` to know why it is called. A look should go no further than stat and access checks, while a commit still opens the file to write it. A second entry point for checking would duplicate the link re-resolution, the kept-file lookup and the refusals for what is no regular file, and those must stay identical for both uses. So a purpose argument passed into the one analysis is the cleaner choice. The look must still give the same three answers a commit would: written for a file that may be written, refused for a kept file, and failed for a file the user may not write. Without opening the file, the last answer probably has to come from an access check. I still need to check that this agrees with what opening would have said.

The second need is the outcome of a failure. `WriteOutcome::failed` carries only the error now. I am giving it the state of the old file: none when the folder or name does not exist, unreached when the folder cannot be opened or the name cannot be stated, and kept when a write in place failed and the old content was restored. `fromError` has to pass that state along. Print messages can then add the cause, such as "la taille des fichiers est limitée" or "l'accès est refusé", and say either that the old file stayed as it was or that no file was created. Those print tests need their expected texts updated. The printer page should stop checking on its own and take its destination from the caller.

For the full-disk test, the old content is only 108 bytes now. Raising it to 10,800 bytes makes the old file span pages of its own. A write that filled those pages before asking for room would then damage content that a small file never exposes. With the bigger file, the test shows that room is made first. Under a full disk it should also assert that the error is `ENOSPC` and that the old file is reported kept, beyond the existing byte-for-byte comparison.

The new look test puts inotify watches with all events on both the writable file and the kept file. It runs the three cases, the last one as an ordinary user, skipped when that user cannot be taken on as root. It then drains the events and requires that none of `IN_MODIFY`, `IN_ATTRIB` or `IN_CLOSE_WRITE` appeared. Open and access events stay allowed, because reading is harmless. The file's content must still be "old".

A test that sees no events proves nothing if the watch never worked. So I finish with a real `replace` under a directory watch for `IN_CLOSE_WRITE` and expect a read to return something. The watcher must be non-blocking so that draining ends. The event buffer needs inotify alignment and has to be walked by each event's length.